When a lexer style's colour lacks enough contrast on the paper, it is shifted all the way to the full style contrast, which drifts it far from its hue. A shifted colour only needs to read as plain text does, so it can stay closer to the original. Colours that already read should be left alone.

Right now ReadableOn starts its search at step 0 and accepts the first mix that reaches StyleContrast. A colour that already passes therefore comes back unchanged by accident of the loop. One that fails is pushed until it meets the stricter style threshold, even though a moved colour only has to be legible as text. I want an explicit early return when the colour already meets StyleContrast. After that the search starts at step 1 and stops at MovedContrast. Keeping one bar for both cases would keep dragging hues further than they need to go. The Auto-first tie rule and the fallback to autoText stay as they are.

The test over every styler's styles now has to tell the two cases apart. If the drawn colour equals the style's own Colour, it must still meet StyleContrast. Otherwise it was moved, and MovedContrast is the bar. The failure message keeps naming the styler, the style and both hex values.